A posting run today takes the whole Globals object, so it can reach any shared state, and tests and drivers have to build all of Globals to use it. Posting should depend only on the dialogs, the ledger preferences and the files it actually works on. Every current caller (screen, drivers, bench, tests) should keep posting exactly as before.

This file's guard step builds a PostingRun straight from Globals and calls run on the loaded rows, the choices and the screen's loaded file. It then compares the outcome to PostingOutcome::Completed. The PostingRun constructor is changing. It will take Dialogs, LedgerPreferences and a RunSettlement holding the ledger, the staged file, today's date and the posting log, so this call no longer compiles. Each call site could assemble those three parts by hand, but that would repeat the same wiring everywhere. The header comment points to a PostingRunOf helper in FromSharedState.h that builds one from shared state. So here I switch the include and the constructor call to PostingRunOf(globals). The run arguments and the comparison stay as they are.

The PostingRun header no longer pulls in Globals, so any file that relied on it for Globals indirectly needs a look. Copying is deleted, so PostingRunOf probably returns by guaranteed elision, which still allows calling .run on the temporary. The other drivers, the bench, the tests and frmDownload change the same way. frmDownload uses the two-argument form with its journal. Existing posting tests should still pass with only their construction switched to PostingRunOf. That includes the ledger-not-open message, which has to come through the new Dialogs path.